Today every fetch on a cursor costs a full round trip to the driver and brings back exactly one row. Scrolling forward through a result set of any size turns into one request per row, and the channel's per-message overhead dominates. When the engine asks for a block on a fetch, the driver side should answer with the requested row and the rows that follow it. The number of rows must be capped, and the reply must stay within the channel's piece size. Drivers that cannot do this must keep working unchanged, still returning one row per fetch.

Right now dispatch sends ASI_REQ_FETCH straight to s->fetch with the cursor id, orientation and offset, and the reply holds at most one row: setRow writes an ASI_TAG_ROW item into m_body and addValue appends the values after it. The parsed message already carries a block count (m.block) from the engine, but nothing reads it. A client that wants many rows still pays for one request and one reply per row. The fix belongs where the fetch is served. After a successful single-row fetch, the session gets a chance to append more rows to the same reply.

I'll add a fetch_with_block step. It calls fetch as before, and a fetch that returns 0 still returns 0. It only goes on when three things hold: m.block > 0, the reply actually stood on a row (a new hasRow flag that setRow sets), and the reply has not failed. It then opens a block on the reply, capped at min(m.block, ASI_BLOCK_ROWS) rows and at the channel's pieceSize in bytes. Next it calls a new virtual, CAsiDrvSession::fetchBlock, and then closes the block. The default fetchBlock does nothing, so existing drivers still answer one row per fetch and need no change. That is why the work goes through a hook on the session and not a new request code. Old engines that send no block are unaffected as well.

Each extra row must be built on the side, because it may not fit. beginBlockRow refuses once the block is exhausted, after a failure, or when the row number is ≤ 0 or above INT32_MAX, since the row is written as an i32. Otherwise it starts a separate m_row buffer holding its own ASI_TAG_ROW. While a row is open, addValue writes into m_row and not into m_body. endBlockRow then checks two limits. The row must be no larger than ASI_ITEM_MAX_DATA, and m_body plus ASI_ITEM_COUNTED_HEAD plus the row must stay within m_blockBytes. If it fits, the row is appended as one ASI_TAG_BLOCK_ROW bytes item. If not, the block is marked full and the row is dropped. dropBlockRow lets a driver abandon a row whose value it couldn't build. closeBlock also drops any row left open, so a driver that forgets endBlockRow leaves no half row behind.

One edge case needs care. When a row doesn't fit, the driver must leave its cursor on the last row that actually went into the block. Otherwise the next plain fetch would skip a row. The header contract has to say this. clear() must reset the new state too: m_row, m_hasRow, m_blockLeft and m_inRow. Otherwise a block left over from the previous request could let addValue write into m_row, or let hasRow claim a row that was never set. serve_channel has to pass st.layout.pieceSize down to dispatch.

Outside this file, the client cursor has to read the block rows, hold them, and answer later fetches from them. The DB3 driver can implement fetchBlock with reusable per-column values. Both changes are under way.

Tests should pin down several things. A driver without fetchBlock still answers exactly one row. A block of N rows is capped by both m.block and ASI_BLOCK_ROWS. A row that would push the body past pieceSize is left out and ends the block. A fetch that lands on no row, or that fails, carries no block. Row numbers in the block follow the first row in order, and the client rejects a mismatch. After a partial block, the next NEXT fetch returns the row right after the last one held, with none skipped or repeated.